Check Disc freezes the main window until every audio file in the folder has been read. On a large or slow folder the user sees nothing happening and cannot stop it. The check should show a progress dialog over the window that names the file being read and has a Cancel button. Cancel should close the dialog at once, stop after the current file, and open no report. When the folder makes no sheet, only the usual notice should appear. Separately, `pellidor-cue --check` should print the same texts the report window shows, so the two never disagree.

These tests drive the check through the menu with ModalAnswer. That helper answers a modal dialog that opens while trigger() is still running, which only works because the check runs synchronously and opens the report before trigger() returns. Once the check moves off the GUI thread, trigger() returns while the worker is still reading files. The report shows later, so ModalAnswer no longer fits. I'll poll instead: waitForReport uses QTest::qWaitFor to find a visible DiscReportDialog child of the form, and progress() finds the QProgressDialog named "checkProgress". With real reads that are fast, the test can't tell whether the check is still running, so it needs a way to hold the worker.

For that I'll use a GatedHost derived from TestHost. Its audioFileInfo counts a start, waits on a QSemaphore, passes the permit back so the gate stays open, does the real read, and counts a finish. The counters are atomics because the worker thread updates them. openGate releases only when no permit is available, so calling it twice doesn't matter. TearDown always opens the gate, so a failing test can't leave a worker stuck when the form is destroyed.

The slow-check test pins down the visible behaviour. The progress dialog's parent is the form, it is window-modal, its cancel button reads "Cancel", and its label reaches "Checking Track02.wav" while exactly one read has started. Once the gate opens, the report lists game.iso, Track02.wav and Track03.wav, the progress dialog goes away, and both audio files have been read.

The cancel test clicks Cancel while the first read is held. It checks that the dialog is gone or hidden right away and that nothing has finished yet. After the gate opens, one read finishes, no report appears and no notice is raised. started stays at 1, which shows the check stopped after the file it was reading and never touched Track03.wav. The folder's contents are unchanged. A second trigger then produces a report, which guards against a stale "already running" state. For the no-sheet cases, the notice still comes from the synchronous compose step, and there must be no progress dialog and no report within a short wait.

The fixtures switch from TrackList's FillArray and SortTracks to composeFolder, so the report is built from the same tracks the sheet would have. The fixture keeps the DiscReport it passes to the dialog, so the report's text form can be compared with the window. The new text test checks three things. The total and the 74- and 80-minute blank lines must be exact lines formed from the window's labels. The unknown-lengths text must be a line when it is present. Each table row must match, cell by cell, the line at the same offset after the "Track Type" header once that line is split on spaces.

That whitespace split assumes no cell contains a space, which holds for the file names these blank cases use but would break on names with spaces. Empty cells are dropped from the window's side, because the text table has nothing to split there. The include list also needs regrouping for QProgressDialog, QRegularExpression, QSemaphore and atomic.